The sources are out of step with the project's formatting style. Declarations wrap earlier than the column limit allows, and trailing comments carry extra padding. Short switch cases sit across several lines. The code should match the formatter's current output so that format checks pass and diffs stay free of whitespace noise.

In this header, the comment after `value` in `HostEvent` is padded with several spaces to line up with the comment on the `opcode` field above it. The formatter now wants a single separating gap instead. The `answer` declaration in `Plugin` also breaks after `vst::VstIntPtr value`, even though `void* ptr` fits on the first line within the wider column limit. This looks like a formatter configuration change, probably a larger column limit, a change to comment alignment, and permission for short case labels on one line. It touches many files at once: `callHost`, `processReplacing`, the dispatcher switch, and a test's index array that now puts one element per line.

I am going to run the formatter rather than hand-edit, so the output matches exactly what the check expects. Nothing changes in meaning here. `answer` keeps the same parameters in the same order, and `HostEvent`'s fields and defaulted `operator==` are unchanged. The existing build and tests only need to keep passing. The real check is that the formatter reports no further changes afterwards.